The trailing comments on the ExplainNode fields are not lined up. The comments on origin, from and file start two columns before those on the fields right below them. The struct should read as one aligned block so the field list is easy to scan, with no change in behaviour.

In ExplainNode, the comments after section and type sit at one column. Those after origin, from and file sit at another. The ones after "int row = 0, col = 0;", text and formula sit further right still. The longest declaration, the row/col line, sets that last column. The origin/from/file group was padded for its own length, so it stops two spaces short of the group that follows and the middle of the struct looks ragged. This is probably what a formatter does when it aligns consecutive trailing comments and a neighbouring line is edited.

I will widen the padding on those three lines so their comments start in the same column as the row, text and formula comments. The comment text, field names, types and defaults all stay the same. I am leaving section and type as they are, since they form their own run. No test is needed because nothing about the struct's layout or values changes. The only check is that the file still compiles and that the formatter leaves it unchanged.